Styled and joined lines currently reach the surface as many separate PolylineTo calls, one per run of connected lines. On printers and PDF, each call sets up the painter again. I want all runs handed over in one call, with the same pixels and painter commands as before, so that drawing many short runs costs less.

Today a caller that gathers lines end to end hands each run to Surface as a MoveTo plus a PolylineTo. Each PolylineTo reaches DrawPolylineTo on its own. A painter surface then runs its preparation again per run and sets the same pen, brush and raster op every time. I want to add a public entry point that takes all points plus a list of run ends. It draws each run as a MoveTo to its first point and a PolylineTo through the rest, and leaves the current position at the last point. Its protected virtual default just calls DrawPolylineTo for every run with more than one point. The base version therefore matches today's behaviour exactly, and only PainterSurface overrides it for non-raster, unclipped devices with pens it strokes as one figure.

For edge cases, I ignore an empty ends list, a last end of zero, or a last end past the points, and none of them moves the position. Single-point runs draw nothing. The painter override must still drop repeated points, as DrawPolylineTo does. The JoinedLines flush has to build the ends list. A test should compare one call against the run-by-run calls, both as recorded picture commands and as bitmap pixels. It should cover wide, thin, dashed, clipped, XOR, Nop and null pens, check the final position, and draw a rectangle afterwards to show the painter state is left unchanged.